The widget headers in namespace zu declare the explicit specializations of widget_t's get_value, set_value and connect_signals with "template <>" and the declaration on one line. That clashes with the layout the formatter produces elsewhere in the project. Other files are formatted differently too: short case labels, lambdas and a long assignment. Running the formatter over the tree therefore churns these lines, and reviews mix layout noise with real changes. The wanted outcome is that these files match the project's formatting rules, so a formatter run leaves them untouched. Behaviour must not change.

This header declares explicit specializations of widget_t member functions for _GtkEntry with std::string, _GtkRange with double, _GtkSpinButton with double, _GtkToggleButton with bool, and combobox_t with std::string. Each "template <>" sits on the same line as the declaration it introduces. The formatter configuration the project probably uses always breaks after a template declaration header. So every one of these fifteen declarations differs from what the tool would write, and any formatter pass rewrites them. The same pattern shows up in the sibling headers for update_every_t, list_editor_t, sounds_view_t and multi_dir_tree_t. The change belongs together with those, and with the implementation files where case labels, lambdas and a long assignment to max_file_size_to_scan are reflowed.

I apply the formatter rather than loosening its configuration to allow single-line template headers. That keeps one consistent style, and the settings sources already have to be reformatted anyway. I put "template <>" on its own line and keep each declaration on the next line. The signatures, the groupings by widget type and the blank lines between them stay as they are. The comment about set_value emitting "toggled" stays directly above the toggle-button group, so it still documents those three declarations.

This is a pure layout change. The declarations name the same specializations with the same parameter types and const qualifiers, so the definitions elsewhere still match. A build will confirm nothing drifted. Beyond that, the useful check is that running the formatter over these headers afterwards produces no further edits.